When the command generator cannot make its test design because there is no usable temporary folder, it should fail with a clear error instead of quietly making its folder in the current folder or giving a vague message. Texts already written before the design should stay written.

Today TPrivateFolder builds its mkdtemp pattern straight from gGetTempPath(). If that path is empty, and I suspect that is what happens when TMPDIR points at a folder that does not exist, the pattern becomes a bare "cellarium-commandgenerator-XXXXXX". mkdtemp then makes the folder in the current working folder and leaves clutter wherever the command runs. I could fall back to some other place, but picking a folder silently is what causes the clutter. So I check for an empty temporary path first and throw a runtime_error that says there is no temporary folder for the test design. I also reword the mkdtemp failure message so it names the temporary folder that was tried.

I still need to confirm that the generator catches this exception and turns it into TCL_ERROR with the message as the result. The test should point TMPDIR at a folder that does not exist, run the command, and put TMPDIR back, or unset it if it was unset, before any expectation can fail. It should then expect TCL_ERROR and a result containing "no temporary folder". Finally, it should check that the texts "workingcopy update" and "workingcopy refresh", which come before the design, are still written.